The leads page has no way to bring in leads in bulk. Every lead has to be typed in one at a time, which is slow when someone already has a list of businesses in a spreadsheet. I want an import action the page can call. It should let the user pick a CSV file, add the valid rows as new leads, and report back how many were imported and which rows were skipped and why. The page needs that result in a stable JSON shape so it can show it. A cancelled file picker should not be treated as a silent success.

Right now the lead handler binds four operations under the "korvalo/internal/lead.Handler." prefix: CreateLead, ListLeads, UpdateLead and DeleteLead. Each lambda checks its argument count and decodes its input. It then unpacks the result by hand: on error it returns bridge::RuntimeError, otherwise it writes JSON and returns an empty status. ListLeads adds a special case and writes nothing when the list is empty. The import logic itself, meaning Service::ImportCSV and Handler::ImportLeadsFromCSV, lives in a separate source file. What is missing on this side is a way to serialise an ImportResult and a registered "ImportLeadsFromCSV" operation that takes no arguments.

For serialisation I am adding WriteImportResult next to WriteLead. It writes the "Imported" count, then "Skipped" as either null or an array of objects with "Row" and "Reason". An empty Skipped list becomes null rather than []. That matches how ListLeads already answers "null" for an empty list, and the header comment documents the shape. Reason goes through WriteText, the same as the other text fields.

Adding a fifth copy of the unwrap-and-write boilerplate seems wrong. The bridge probably offers Reply, ReplyList and ReplyStatus helpers, which still need a look. I am switching the existing operations to them as well, so all five follow one pattern. Reply takes a Result plus a writer, ReplyList keeps the null-for-empty behaviour, and ReplyStatus maps a Status. I need to confirm that these helpers produce exactly what the hand-written code did: RuntimeError on failure, nothing written for an empty list, and an empty status on success. Otherwise the JSON or the error codes that the page depends on will drift.

There are a few edge cases. A cancelled picker comes back as an error, so the caller sees a runtime failure. An empty path gives a default ImportResult, which should serialise as {"Imported":0,"Skipped":null}. Tests should pin down several things: the new name shows up in registry_.Names(); the import with a fake dialog returns the exact JSON key order for both the null and non-null Skipped cases; calling it with any arguments fails the count check; and ListLeads still returns "null" when there are no leads.